The export command writes the cutter-ready pattern only as SVG or PDF. Its only DXF output is the relief as 3D faces, so people who drive laser cutters or plotters from CAD get no flat DXF of the pattern. The export should also produce a flat pattern DXF when asked to with `--pattern`. SVG, PDF and that DXF should follow the user's cutter settings: cell size, hairline, perforation dash and gap, legend, page, tiling and cut order. A bad value should fail with one line and write nothing.

Today the header declares WritePatternFile with a fixed set of arguments: path, type, grid, settings and the two reference resolutions. It has no way to pass cutter layout choices. PatternFileType maps ".dxf" to Dxf, the relief as 3D faces, so a flat pattern DXF has no value to name it. In the implementation, Svg and Pdf share one branch that calls LayOutCutterPattern with only the reverse mode and the size ratio. I am keeping ".dxf" mapped to Dxf so existing relief exports don't change meaning. I'm adding PatternDxf as a separate value that the export command selects when `--pattern` is given, rather than changing what the extension means. I'm giving WritePatternFile a trailing PatternOptions parameter that defaults to PatternOptions(), so existing callers still compile and keep today's output. That means the header must include PatternOptions.h, not just forward-declare it.

The implementation then routes PatternDxf through the same branch as Svg and Pdf. That branch passes the options into the layout and calls a pattern DXF writer. Bmp, Emf and the relief Dxf ignore the options, and the header comment should say so. Tests should check that each cutter file matches LayOutCutterPattern plus the matching writer for the given options. They should also check that the pattern DXF contains no 3DFACE, and that bad numbers exit with status two and leave existing files untouched.